In the LAD editor, an instruction can only be typed by its internal unit name. Typing the text the LAD view itself shows for it, such as the keyword in the instruction list, "-| |-", or "-|NO|-" from the project tree, does not resolve to that unit. It should, in both the input dialog's line and the in-place line. The resulting element should be exactly what the internal name gives, so project files store the same thing as before.

Today the display text of a LAD unit is built in two places. The editor's ChoiceText switches on the look: for a contact or coil it gives the keyword, or "-| |-" / "-( )" when the keyword is blank, and for a block it gives the keyword. The tree's LadItem gives "-|keyword|-", "-(keyword)", the keyword for a block, and the unit's Name for the FX looks. Lookup in ManagerFun goes by Name, so these shown forms fail unless the keyword happens to equal the name.

I'll move the two renderings into shared free functions, LadListText and LadTreeText, beside ManagerFun. Then the view and the parser cannot drift apart. ChoiceText keeps its special case for user blocks, which are named after their POUs, and otherwise defers to LadListText. LadItem keeps choosing images and takes its text from LadTreeText. I'll also add LadNameOfTypedName. It returns the typed text as-is when some unit has that Name, since an exact name always wins. Otherwise it returns the Name of a unit whose list or tree text matches. Several units can share a keyword with different pin counts, so a match whose PinCount equals the operand count replaces an earlier match that lacks it. With no match at all, the text comes back unchanged and the existing error paths still report it.

The parsing callers, in the instruction-line validation and ParseElementText, still need a look to route typed names through this mapping. The test should walk every non-user unit of both shipped types. For each, it types the list text and the tree text with sample operands, and checks three things. The line validates. The parsed element equals the one from the internal name and finds that unit as its definition. Its name is the unit's Keyword.